When the disk fills up during a save from the preview window, the user should get a clear, plain-language message. Two cases matter. The first is when the temporary JPEG that the quality preview writes cannot be written. The status bar should say that the temporary file at its path could not be written, and no partial file should be left behind. The second is when the document's own folder is full. The save should report that the named target file failed to save, both in a message box and in the status bar, and no half-written output should remain next to the original.

The preview form already turns several failures into sentences: failed builds say why, and an oversized picture for JPEG points the user to BMP. A full disk is a common failure that the tests do not yet cover. The existing tests use the Session fixture with its fake message sink, statusText, lastMessage and namesIn, so I can describe the expected behaviour with those. Whether the production code already cleans up partial files and words the errors this way still needs a look. The test will tell.

To get a real "no space" error I mount a small tmpfs (size=64k) inside the session directory. That needs root, so the test checks geteuid and the mount result and skips otherwise. It unmounts in a small RAII struct with MNT_DETACH, so a failing QCOMPARE does not leave a mount behind. Faking the write failure some other way would miss the real errno path and the partial-file cleanup, which are the point.

The first scenario loads a 400×300 picture at quality 100 and points the preview's temporary JPEG into the small mount. The status must read "一時ファイル <path> を書き込めませんでした。", exactly one message must be produced, and the small folder must be empty afterwards. For the second scenario I move the temporary JPEG back to the session's temp dir. I load a picture that lives inside the small mount, then fill the remaining space with a filler file sized from fs::space(...).available. Quick save then has to fail on dog(1).jpg. The last message is the file phrase followed by kMessage4, and the status says "ファイル …/dog(1).jpg の保存に失敗しました。". The folder must hold only dog.png and filler.

An edge case is that tmpfs accounting may leave a few bytes after the filler. A tiny JPEG might still fit, so dog.png is small on purpose, and if this proves flaky I will revisit it. The new slot has to be declared in the private slots list, and sys/mount.h has to be included for mount and umount2.